Sound effects in the feature screens are requested by passing raw ".wav" filename strings. A typo in one of those strings compiles fine and just plays nothing or the wrong sound. Sounds should be named through a fixed, compile-time-checked set, so a misspelled or unknown sound can no longer get through the build.

Right now every feature module calls PlaySound with a literal filename. Examples are "hilo.wav" in start_addshots_Timer and start_step_Timer, and "repeat.wav" at tick 3 of start_hilocash_Timer. FeatureForm::PlaySound takes a const std::string& and forwards it to game_.PlaySound. Nothing checks those strings, so a misspelled name shows up only at runtime, if at all. I'm replacing the string parameter with an enumerated sound identifier and routing FeatureForm::PlaySound through to the game with that identifier. I prefer that to a table of string constants, because constants still leave the raw-string overload open to callers.

Changing the signature means every caller has to switch: the intros, shots, bonus pick, cash games, number reels, money ladder, turbo win, board exit and FeatureForm::OnLoad. Because the string overload goes away, the compiler will flag any caller I miss. PlayGameOverSound's array of three names becomes an array of identifiers, and its Random(3) bounds check stays as it is. The game-level PlaySound and its mapping from identifier to file probably need matching work and still need a look. A test should pin down that each identifier maps to the file it used to name, especially the three game-over variants.